PatternCount on a picture collection item recomputes the pattern count from the picture and pattern sizes on every call. It is called for every tile of every frame of the map view, so that repeated work shows in drawing speed. The count should be computed once and reused until any size it depends on changes.

Today PatternCount() calls ::PatternCount with six values: Picture.Width(), Picture.Height(), Width(), Height(), SkipWidth and SkipHeight. It does this on every call, and it runs per tile per frame. Because the result depends only on those six values, I can cache it in the item as a mutable array of the last inputs plus the last result. The function stays const. I am not adding invalidation in every setter. The picture can change its size without the item noticing, so comparing the inputs on each call is the reliable way to know the cache is stale. I compare the six fields one by one instead of building a fresh array and comparing it whole, because that version stalls on each call.

One edge case is the first call. The zero-initialised array matches a picture with all six values zero, and the zero-initialised cached result then stands in for the count. I still need to check that ::PatternCount gives zero for all-zero input. A test should change the pattern size, the skip values and the picture size in turn, and check after each change that the count follows.